Today the test binary replays only the translator's fuzz corpus, so the sanitizer build checks that corpus on every compiler. There is now a second fuzz entry for the wave/audio input, `fuzzOnda`, and its corpus never runs outside a real fuzzing build. I want every input in both corpora to go through its fuzz entry in the ordinary test run. Each corpus should also have to hold a sensible minimum number of inputs, so an empty or misplaced folder cannot pass unnoticed.

Right now the single test, CorpusTradutor, walks the corpus_tradutor directory under PLUMAR_DIR_TESTES "/fuzz". It reads each file with a local ifstream and istreambuf_iterator, expects fuzzTradutor to return 0, and finally requires at least 5 executions. Adding fuzzOnda by copying that test would duplicate the loop. Instead I'll make one table-driven test. A small struct holds the folder name, a function pointer with the fuzz signature and a per-corpus minimum: 5 for corpus_tradutor, and 10 for the new corpus_onda, which is expected to be larger. Each directory path is built with std::filesystem::path joined to the folder name, so the macro concatenation stays simple.

Reading a whole file into bytes is also done in another test file, which has its own bytesDe helper. I'll use a shared leBytes from apoio.h in both places, drop the local helpers, and drop the now-unused <fstream> and <iterator> includes here. The other file still uses istream_iterator, so it keeps <iterator>. I need to confirm that apoio.h declares leBytes with a signature that takes a filesystem path and returns std::vector<uint8_t>.

The counter has to reset for each corpus, and the minimum check runs per corpus with the folder name streamed in the failure message. That way a missing or thin corpus_onda fails on its own rather than being hidden by the translator's inputs. Failures for individual inputs still report the path. directory_iterator throws if a folder is absent, which is an acceptable loud failure. The corpus_onda directory must exist with enough seeds, and fuzzOnda must be linked into the test binary.